On the Base page, a slider's value shows only in a balloon above the thumb while the user moves it. The balloon is a bare number, or degrees for the steering range, and it also pops up when a profile or the program sets the slider. Each slider should carry a permanent label beside it that always shows its current value in its unit, such as "65 %", "200 Hz" or "65.50 %". The balloon should show that same text, appear only for user moves, and the steering box should show "°".

Right now every slider's valueChanged is connected to TrackBarChange, so the balloon fires on any change, including a profile load or SetStale-era refresh. It formats the position as a plain integer and appends 0x00B0 only for sMaxAngle, and it also pushes the steering position into AngleInput under a QSignalBlocker. Nothing but the steering balloon's degree sign gives the value a unit, and apart from AngleInput nothing shows it once the balloon hides. The units already live in the field table in profiles/base_settings.h. So I map each slider member to its qualified field name ("wheelbase.…" / "usereffects.…", since names repeat across records). Then ShownValue can ask basesettings::FindField for the unit and scale. That keeps formatting in one place rather than hard-coding units per slider.

I add ValueLabel(slider), which returns nullptr for sMaxAngle because AngleInput already shows the degrees and now gets a "°" suffix. I also add ConnectSliderValues, which wires the labels, the balloon and the angle sync. The balloon should hang off user-driven signals (actionTriggered or sliderMoved) rather than valueChanged, so programmatic sets update the label silently. The suffix breaks the spin box's AboveRange check, so it has to chop the suffix before testing digits. Tests should pin down several things. The label text follows programmatic sets. No balloon appears for them. The balloon text matches the label. lastBalloonPosition_ still suppresses repeats. AngleInput keeps in step both ways and accepts typed "1200°".